The backup refuses any target folder that already exists, even when it is empty. A user who creates an empty folder and then points the backup at it gets "il existe déjà". An empty folder should be accepted and receive the backup. A folder with content must still be refused so nothing is mixed into it.

Today runBackup throws Error as soon as entryExists(backupFolder) is true. That happens before the "<name>.partial" folder is made. The copies go into the partial folder, and the final rename gives it the real name once everything is verified. A rename over an empty directory replaces it, so an existing empty folder is no obstacle. I only need to narrow the refusal so that an empty directory passes. I'll keep the partial-then-rename design and won't copy straight into the existing folder, because that would lose the guarantee that a folder cut short never carries a backup's name.

The check I want is fs::is_directory and fs::is_empty, both using the error_code, which has to be declared earlier. If an error is set, I treat the folder as taken and refuse. A regular file of that name still fails the is_directory test and is refused. The header comment on runBackup needs to say that an empty folder is taken. A test should show three things. A backup into an empty folder succeeds and is valid. A second run into that now-full folder throws. That failed run leaves no partial folder behind.